The About window shows the maker's web address styled as a link, with a pointing-hand cursor, but a single click does nothing. Only a double click opens it. The update notice's download address opens on one click. The two windows should behave the same way, and both addresses should act like links: one left click opens the address. Today a user who clicks the About window's address once gets no response and may decide it is broken. Clicking either address once should open exactly that address.

Right now the ClickLabel in this file carries two callbacks. onClick fires from mouseReleaseEvent on a left-button release. onDoubleClick fires from mouseDoubleClickEvent. linkLabel creates a ClickLabel, sets the object name and pointing cursor, and sets a palette, but it wires no action. Each caller wires its own. AboutDialog sets onDoubleClick on "Label4" to open its text with guiSeams().openUrl, and UpdateNoticeDialog sets onClick on "lblLink" to do the same. So the mismatch comes from the callers each choosing differently, even though both labels look identical.

The fix I want is to make opening the address part of what linkLabel builds. It should set onClick to open the label's own text through guiSeams().openUrl, and both callers then drop their wiring. Once no one uses the double-click hook, I can remove onDoubleClick and the mouseDoubleClickEvent override entirely. Since the callers no longer touch onClick, linkLabel can return a plain QLabel*, which keeps ClickLabel private to the helper. I could instead just switch the About dialog to onClick, but that would keep the duplicated lambda and leave room for the next link to drift again.

There are edge cases to check. The lambda reads label->text() at click time, so it opens whatever the label currently shows; both labels are set once at construction. A double click on Qt still delivers release events, so double-clicking would probably open the address more than once. That is the same as today's notice link, and I'll accept it. Only a left-button release triggers it.

The test should send a real press and release to each label. For the notice, it should expect the opened list to be exactly the server plus "/Downloads/". For About's "Label4", after clearing the list, it should expect exactly the server plus "/".